The program can't restore the question bank from a backup while it is running. Its own open connections keep the bank file in use, so the file can't be swapped out safely. Restoring a backup, and later applying updates, needs every connection this process holds to that file shut first, then reopened once the new file is in place. The bank's location should also be described as part of the data folder rather than the program folder, since the two may later differ.

Today a Bank only looks after its own QSqlDatabase connection. It has open and close, and a destructor that closes the connection and removes it by name. Nothing in the process knows which Bank objects exist. That means a restore feature has no way to reach the banks held by other parts of the window (the main window's bank_, plus whatever the managers and exam entry open) to release the file. pathIn also takes a "programFolder", even though the main window now passes a separate dataFolder_ that happens to equal the program folder for now.

I'll keep a process-wide registry: a mutex-guarded static vector of Bank pointers. The constructor appends this and the destructor erases it, so the list only holds live objects. closeEveryConnectionTo compares files by canonical path. A relative path, or one with "..", still matches that way. canonicalFilePath is empty when the file doesn't exist, so I fall back to absoluteFilePath. I call close on every matching bank. Only the ones that were open go into the returned list, so the caller reopens exactly those and nothing that was closed before. Doing it this way avoids threading a reference to each bank through every dialog by hand. The lock is held across the loop, so no bank can unregister while the loop runs.

Renaming pathIn's parameter is cosmetic, but it matches the header comment. Tests should check several things. Two banks on the same file, one open and one closed, both end up closed, and only the open one is returned. A bank on another file stays untouched. A differently spelled path to the same file still matches. A destroyed bank no longer appears.